The update tool's window only appears once the version page has been fetched, so for the whole of that wait the user sees nothing, or at most a busy pointer with no explanation. The busy state also never says what is going on. Long texts, such as a deep folder path or a stored value, force the window wider than the screen. What I want: the window appears straight away and fits the screen it is on. While work runs, it shows a busy sign together with a short description. Long labels are shortened in the middle, and the full text is available on hover.

Today the window is shown only in QtUpdateView::Run, which calls show, activateWindow and raise and then enters a QEventLoop. Anything the logic does before Run, like fetching the version page, happens with no window on screen. SetBusy(bool) only swaps the pointer and the progress bar, so the user never learns what is being waited for. Labels are plain QLabels with PlainText format. A long folder path makes each label's minimumSizeHint the width of the whole string, and the layout then forces the window to at least that width, even beyond the screen.

The interface already changes to a Show() call, a SetBusy(bool, const std::string& what) and a Closed() query, so I am filling those in on the Qt side. Show skips the work when the window is already visible or closed. Otherwise it sizes the window, shows, activates and raises it, then runs processEvents with ExcludeUserInputEvents so the window actually paints before the long step starts. Run has to tolerate being called after Show, so it only does the show sequence when the window is not yet visible. Closed just returns impl_->closed, which lets the logic stop after a user closes the window during a fetch.

For the busy description, I put a plain-text QLabel next to the progress bar in one horizontal row, with the bar getting the stretch. SetBusy always updates the text and shows the label only when busy is true and the text is not empty. That runs before the early return on an unchanged busy flag, because a second busy call can carry a new description and still has to refresh the label.

For long texts, one option is to keep QLabel and turn on word wrap. Paths have no break points, though, and wrapping makes the height jump. I prefer a small QLabel subclass that caps its minimum width at a few characters and paints the text with fontMetrics().elidedText using Qt::ElideMiddle, because the start and the end of a path carry its meaning. When the text does not fit, the full text goes into the tooltip. That is refreshed on resize and after SetText, and set only when it actually changes. Labels that hold a pixmap keep the stock behaviour. The Label factory creates only this subclass, so SetText can static_cast to it. Painting uses the Disabled palette group when the label is disabled so greyed-out labels still look right. Sizing the window is a separate job. FitToScreen takes availableGeometry of the window's screen, sets that as the maximum size, and resizes to the size hint clamped to the room, while never going below minimumSizeHint unless that would exceed the screen too.

Edge cases: screen() can be null before the window is placed, so FitToScreen then does nothing. Show after Close must not bring the window back. An empty description hides the label even while busy. Going idle hides it whatever text is passed.

Tests should pin down three things. While the version page loads, frmMain exists, the wait cursor is set, the progress bar is visible and the busy text reads what is expected. The window is no larger than the available screen geometry. A long path label fits inside the window and carries the full text as its tooltip. The fakes also need to record the order of show, busy, idle and notes so the logic's sequence can be checked.